The relay (proxy) service quietly falls back to a process-wide shared HTTP client when it is built without one. That hides the real dependency and lets tests or embedders reach a global by accident. It should use only the client it is given, and say clearly when it has none.

Right now the OVLProxyServiceImpl constructor sets http_ to config_->http if that is set and otherwise to platform::HttpClient::shared(). Because of that fallback, a relay built without a client still works, but through a hidden singleton. The same move away from globals is going on elsewhere: ChromecastDevice and OVLPortScanner no longer reach for the shared HTTP client, and the service manager is moving toward taking its pieces as explicit services. I want the relay to take its client only from config_->http. When there is none, it should log an error at construction saying it can fetch nothing, instead of picking up the global.

An empty http_ is now a possible state. Every place in this file that dereferences http_ needs a look, and each probably needs a guard that fails the request cleanly instead of crashing. The root that assembles services probably has to pass a real client in the config as well. A test should build the relay without a client and check two things: the error is logged, and a fetch fails without a crash.